The test helper that places a UTF-16 text at an unaligned offset puts it inside a larger buffer of 16-byte blocks. Because the buffer runs past the end of the text, a SIMD routine that loads beyond the text's end reads memory that is still inside the allocation, and the address sanitizer cannot report it. The text should end exactly where its allocation ends, so that any overread is caught.

Today Placed keeps a vector of 16-byte-aligned Block structs, each holding eight char16_t, sized as (text.size() + start) / 8 + 1 blocks. Its data pointer sits start units into that storage. Because of the rounding up, there are always spare units after the text, up to a whole block. An unaligned vector load that crosses the text's end therefore stays inside the vector's allocation. ASan sees nothing, and the tests using kStarts offsets can't catch an overread at the tail. I want the allocation to be exactly start + text.size() units long, still 16-byte aligned, so that the first unit past the text lies outside it.

A vector of char16_t gives no 16-byte alignment guarantee. Over-aligned operator new with align_val_t{16}, held in a unique_ptr whose deleter calls the matching aligned operator delete, gives both the exact size and the alignment. That needs <memory> and <new>. An empty text at start 0 would ask for zero bytes. I'll request at least one unit so that begin_ is a real pointer, which also makes that one case tolerant of a single-unit overread. Existing tests should keep passing with correct code. Any routine that reads past the end should now fail under ASan.